Insert and Append in TDataSet each carry their own copy of the same setup and teardown. Both check browse mode and modifiability and fire the before-insert and before-scroll hooks. Both then switch to dsInsert, run OnNewRecord with the same rollback on failure, reset the modified flag, broadcast the change and fire the after-insert and after-scroll hooks. Only the buffer positioning in the middle differs. The duplicated blocks can drift apart when one gets fixed and the other does not. The code should be restructured so both share one path, with no change in behaviour.

Today Insert begins with CheckBrowseMode, CheckCanModify, DoBeforeInsert and DoBeforeScroll. It then places a fresh buffer at the active record: it moves the buffer, initialises it, marks it BOF or stamps it with the old current bookmark, and may grow FRecordCount. Then it calls InternalInsert. Append starts with the same four calls, but it clears the buffers, initialises buffer 0, pulls prior records and then calls InternalInsert. From there both run an identical tail. They set dsInsert and try DoOnNewRecord; if that throws, they update the cursor position, return to dsBrowse, resync and rethrow. They then clear FModified, send deDataSetChange, call AfterInsert if set and finish with DoAfterScroll.

I plan to pull the prologue into BeginInsertAppend and the epilogue into EndInsertAppend, both protected and declared next to CheckCanModify. Insert and Append then keep only their buffer-placement code between the two calls. I prefer a before/after pair over one method that takes a flag or a callback for the middle part. The pair keeps each public method readable top to bottom, and it avoids branching inside a shared routine on two paths that really are different. Order matters here. The checks and hooks must still run before any buffer is touched, and InternalInsert must still come before the state switch, so I keep the middle sections exactly as they are now.

In the data link, I am making the same kind of cleanup. The clamp that keeps the active record inside a link's window appears in both SetBufferCount and DataEvent, and I'm moving it into one KeepActiveInWindow helper. Tests should confirm that nothing changes in behaviour. Insert and Append should still fire BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert and AfterScroll in that order. An exception in OnNewRecord should still leave the dataset in dsBrowse, resynced. A link's window should still follow the active record after scrolls and buffer-count changes.